Saving print settings today fails silently. When the settings file cannot be written, for example because the disk is full, there is an I/O error or the file system is read-only, nobody learns about it. The file should be left exactly as it was, and the caller should be told that the save failed and which system error caused it. Printing should still go ahead either way. Saving with an empty database path has nothing to write and should still count as success.

Right now SavePrintSettings returns void, and its header comment says outright that a failure is not reported because the caller prints all the same. Its companions are moving to a result plus a cause: AddRecentFile takes an optional system_error pointer, and the settings loader's default-file failures are described to the user. The print settings save should match. I'll make it return 0 when written, or when the database path has no line of its own, and -1 when the file could not be read or written. The file stays as it was, and an optional int* system_error, defaulting to nullptr, receives the errno, or 0 when none is known. Keeping the pointer optional leaves existing callers compiling. Those callers still need a look to decide whether they surface the cause, but either way they print.

For the test I'll save once, record the bytes, then wrap each of ENOSPC, EIO and EROFS in a FolderWriteFault on the temp folder. Each changed save must return -1, report that error number, and actually trigger the fault. Afterwards the file must match the recorded bytes. The empty path case must return 0 and reset system_error to 0 even when it starts at -1, so that "nothing to write" is never reported as a failure.